After an order whose outcome is unknown, the trading and purchase pages read their money, positions and maximum quantity again. Only answers that come back with rows are reported, so a read that fails leaves no record that it is over and the figure is still out of date. The asset page never reads again at all and keeps showing stale funds and positions. Wanted: any figure the account owes is read again by every page that shows it, in each round, until a read succeeds. A failed read must count as still owed, so the page reads it again instead of leaving it stale.

Today the trade page reports answered reads through a small `owedReadAnswered` wrapper. It forwards the page's own ask name (`kMoneyAsk`, `kPositionsAsk`, `kMaximumAsk`) to `services_.orderManager`. The wrapper is called only from the success handlers. For positions it is even called before the table has been stored. The maximum-quantity error handler sets the amount to "0" and says nothing. Money and positions have no error handler in this class. Reading again is driven by `readAgainAfterUnknownOutcome`, keyed by those same page-private names, and the asset page's `kFundsAsk` fits nowhere in that scheme.

So there are two faults. First, what is owed is tied to the order manager and to each page's own request names. The money and positions on the asset page and those on the trade page are the same account figures, but nothing says so. Second, nothing reports a failure. Whatever tracks the owed figures cannot tell a read that failed from one still waiting, so the figure is never clearly marked as still owed for the next round.

I want one account-level vocabulary for figures: money, positions, maximum, orders. Each page declares which of them it shows in `figuresShown`, answers `readOwed` by asking for the ones it holds, and reports every finished read with a flag for success. I could keep the order manager in charge and just add the asset page to its list. But being owed is a state of the account, not of the order flow, and the reworked test has pages join a shared registry directly. So the order manager drops out of this path. The comment in `tradeStock` about the unknown outcome needs to say the same thing.

In each handler I report after the state is stored and `changed` has been emitted. For positions that means moving the report to the end, after the rows and the price flag are set. Reporting can start a new round, and that round should see the page's finished state. The `takeAnswer` guard stays in front of every report, including the new money and positions error handlers. An answer to an older handle is ignored and must not clear or fail the figure. On a money or positions error the values shown are kept, because they are only possibly out of date. The maximum-quantity error handler still returns true when the answer is not the one asked for, and reports only when it is. `readOwed` keeps returning only the reads actually sent. A refused request, such as `requestMaxQuantityInfo` returning false when something was refused, is therefore not counted as asked.

The purchase page gets the same treatment for money and maximum. The asset page gets a `requestFunds` that returns whether a handle came back, and `requestPositions` returns a bool as well. Its fund and position handlers, including the error ones, start reporting. A reply without a table counts as a failed read. The headers need the new overrides and the new error overloads. Where pages join the registry, and whether a base class does it, still needs a look. So does the order manager's old owed-read interface, which can probably go.

Tests should pin down several cases. A successful read clears its figure. A failed read leaves it owed, and it is asked again in the next round. An answer to a stale handle changes nothing. A refused read is not reported as asked. Two pages that show positions are both asked to read it while it is owed. The order-flow test's `Reader` and `TradingPage` exercise most of this through the shared registry.